Writing a file through a Windows path that names a symbolic link in the prefix should update the file the link points to, and the link should stay in place. Today the write does not go through to the linked file, and callers that replace files through links break.

WriteFileBytes maps the Windows path to a host path with Sys().ToHost. It rejects an empty filename and a directory, and then replaces the file at that host path. When the path is a symlink, the replacement probably puts a new regular file over the link itself, which is the usual result of an atomic replace, so the link is lost and its target keeps the old contents. Windows callers expect a write through a link to reach the linked file. So I check symlink_status first. If the path is a link, I switch host to its weakly_canonical form and throw EFOpenError if that resolution fails. The directory check and the replace logic then run on the real target unchanged. I use weakly_canonical rather than a single read_symlink because it follows chains of links and relative targets. It does not follow the link, though, when the final target does not yet exist.

A test should create a relative link to an existing file and write through it using a differently cased Windows name. It should then check that the link is still a link and that the target holds the new bytes.